Opening and creating the program's database reports failure through integer codes (1, 0, -1), out-parameters and a global message sink that prints fixed text. Callers have to interpret those numbers, and tests have to capture sink messages to learn what went wrong. The header also still exposes low-level table-building helpers that only the schema code needs. The opening and table-creation calls should signal failure with a typed store error. Callers should be able to tell a missing file from a damaged one or an unreachable server, and to word the message themselves.

The header's public surface today reflects an engine-centred style. OpenDatabaseFile fills a DatabasePtr by reference and returns 1 when opened, 0 when the file is missing (reported only if reportMissing is set) and -1 on any other failure. It takes an optional OpenFailure out-parameter that carries the engine code and text. CreateDatabaseFile, FreeDatabase, TableExists, FieldExists, CreateTable, AppendTable, AddField and kCreateOptions expose the table-definition machinery from store/table_def.h. CreateTables takes a raw pointer and returns bool. CreateServerTables returns a tri-state int and writes to the message sink. The main window has to branch on the integers and relay failure.code. The tests install a ScopedMessageSink just to see what happened.

The root problem is that failure information travels three ways: return codes, an out-struct, and a side channel. I want one way, a thrown StoreError whose Kind() tells the cases apart. NotFound means a missing file, Damaged means something like "file is not a database", and CannotConnect means a server database that does not exist. EngineCode() keeps the engine's code for anyone who needs it. OpenDatabase(location) returns the DatabasePtr and also brings the schema up to date. A missing file is no longer a special return value, only NotFound, and the caller decides whether to offer a new database. CreateTables takes Database& and throws with nothing made, because it runs in one transaction. CreateServerTables becomes bool: true when it made the tables, false for a file or when they already exist. Errors throw.

I could have kept the int returns and only replaced the message sink with the OpenFailure struct, since the code already half does that. But that leaves two reporting paths and a reportMissing flag that only matters because the sink exists. Exceptions let the callers ignore what they cannot handle, and they let the tests assert on kinds and on what().

The field-building helpers leave the header. The schema source describes tables as ColumnSpec lists, with ID as its own ColumnType::Id column, instead of building them through AddField and AppendWithRetry. So TableDef, FieldDescription and the retry logic no longer belong in the interface. kUnfinishedRows and TextLength also go from this header. kUnfinishedRows probably moves next to the work-event definitions, which is why store/work_event.h replaces store/table_def.h in the includes. Login-key code now comes from text/login_key.h. Every user of the removed names needs a look.

Edge cases to watch. A missing server database has to surface as CannotConnect, not NotFound, or the main window would offer to create a file. A missing file must not be created as a side effect of the failed open. std::bad_alloc is not a StoreError, so the main window catches it separately and shows the memory message. The main window now builds the "Couldn't open database--Exception:" prefix itself from e.what(), because the store no longer adds it. After NewDatabaseDialog, CreateTables can throw, and that needs its own warning.

The tests should cover four cases. A missing file gives NotFound and the file still does not exist afterwards. A file of 4096 'x' bytes gives Damaged with what() equal to "file is not a database" and engine code "26". On a server, a missing database gives CannotConnect with text mentioning "vornal_missing" does not exist, and an empty database opens with human, logs, setting, intake_ledger and rejected_lines present. CreateTables should still produce the three tables with their sizes and defaults.